The same loop that writes a buffer fully to a file descriptor, retrying on EINTR, is copied into both the file-writing code and the preferences code. The two copies can drift apart. This helper should live in one shared place that both call.

This file has a private writeAll in its anonymous namespace. It loops on ::write until the size runs out, advances the data pointer by each partial count, retries when errno is EINTR, and returns false on any other negative result. The preferences source carries a near copy that differs only in the variable name. Nothing in either copy ties it to its own file, so I am moving it into platform/foundation and including that header from both places. Each file's existing call sites should keep working unchanged, as long as the shared function keeps the same name, arguments and bool result. I need to check whether it ends up in a different namespace and adjust the calls or add a using declaration if so.

The behaviour must not change. Partial writes continue from where they stopped, EINTR is retried, and any other error fails. A zero-size write should return true without calling write at all. The test suites are doing the same kind of cleanup with their run helper, so this fits that pattern. A focused test should check these cases: a pipe written in pieces larger than one write accepts, an empty buffer returns true, and writing to a closed or invalid descriptor returns false.